There is no way to record what I actually hear. I can favourite stations and set reminders, but I can't keep a reception log, can't see which stations in the list I've already logged, and can't narrow the list to stations I haven't heard yet. I want to log a reception from the selected broadcast or the radio's current frequency, and Ctrl+L should do that. I want a window that lists my log, and an option to hide stations I've already heard. The favourites menu should become a wider "Listening" menu that holds these listening actions.

The menu bar builds five menus in its constructor: File, Edit, View, Favourites and Window. Every action is stored in m_items under an object name, menu actions and separators directly and the rest through addItem, so handlers and tests can find it by that name. The Favourites menu has favouriting, reminders and import/export of favourites. Edit has two entries under the name EditClear, "&Delete" with no shortcut and "Clear" on Ctrl+L. The View menu has two checkable toggles, and the Window menu opens the Timeline and Map windows.

The reception log feature needs three ways in. It needs an action to log a reception, a checkable view toggle to show only unheard stations, and a window entry for the log itself. Logging is part of listening, just like favouriting and reminders, so I'm putting it in the Favourites menu and renaming that menu "&Listening". I'm keeping the m_favouritesMenu member as it is, so this stays a small change, but I'm renaming the menu's object name and its first separator to ListeningMenu and ListeningSeparator1. That keeps m_items consistent with the new title. The accelerator changes from "a" to "L". That letter needs checking against the other top-level menus (F, E, V, W), and it probably doesn't clash.

Logging should be fast from the keyboard, and Ctrl+L fits it best. Right now that shortcut belongs to Edit > Clear. I'm moving it there, so Clear keeps its place but has no shortcut. I'm not picking a different chord, because this is the natural one, and one binding on two actions would be ambiguous. Log Reception... goes after the reminder entries, with a new ListeningSeparator2 between it and the import/export group. That keeps "things about what's on air" apart from "file operations on favourites". The trailing ellipsis shows that it opens a dialog.

Show Only Unheard goes in the View menu after Set Mode When Tuning, marked checkable the same way. The menu only builds the item. The checked state comes from prefs and the handler toggles it, and both belong to the companion code, which sets the action's checked state from m_prefs.showOnlyUnheard at startup. Reception Log goes at the end of the Window menu with no shortcut. The Window menu already has its triggered signal connected to chosen, so the new entry needs no extra wiring here. The same goes for the Listening items through m_favouritesMenu's connection. For View, I still need to check how its actions reach their handlers, because this part of the file doesn't connect it.

The risk is anything that looks up "FavouritesMenu" or "FavouritesSeparator1" by name. Those lookups break silently when the names change, so I'll search the project for both strings. Whatever handled EditClear's Ctrl+L should also be checked, in case some code relied on the shortcut. Both EditClear entries still share one name, and this change leaves that as it is.

The main-window menu test lists every item in order with its object name, text and shortcut, and compares the count too. It should now expect Clear with no shortcut, ShowOnlyUnheardItem after SetModeWhenTuningItem, and ListeningMenu as "&Listening". In that menu it should expect ListeningSeparator1, then LogReceptionItem on Ctrl+L, then ListeningSeparator2 before the import/export items. It should also expect ReceptionLogItem last in the Window menu. The order check matters, because the separators' positions are part of the layout. A companion-level test should also trigger ShowOnlyUnheardItem and ReceptionLogItem by name, to prove the menu wiring reaches the handlers.